A plug-in built before every refused line was reported can stop listing the lines it refuses and leave only a "More Lines Refused" note. The host might then treat parts named on those unlisted lines as missing and delete them. In that case the import should take no part as missing, delete none, and tell the user why.

Part import takes a part as missing when the plug-in's read does not name it. That only holds if every refused line was reported. Newer plug-ins report each refused line: one by one, then briefly, then as a count. An older plug-in instead writes a "More Lines Refused" line and stops listing. The parts named on the lines it never listed are unknown, so a deletion pass would remove parts that are still in the file. The report reader flags that note as incomplete, and the import has to act on that flag the way it already does when a read stops early: warn, keep every part, and delete nothing. I keep it separate from the plug-in failure path, because the read itself succeeded.

In the test table, I add a case next to the early-stop one. Through IPL_Test.so, a file writes that note as a warning between an accepted line and a later line. The test pins down the plug-in warnings that are shown and the final message "Not Every Refused Line was Reported: No Part is Taken as Missing, None is Deleted."